The admin tab of the desk window has no view of the order list. Operators cannot see the orders, pick one, copy a transaction or delete an order from there. We want a read-only order table on that tab. Selecting a row should choose the order, and "COPY TRANSACTION" and "Delete Order" buttons should act on the chosen order.

The desk core already keeps a display cursor, m_CDSOrderlisteAnzeige, and has handlers Button3Click and Button14Click that work on its current record. The window has no widget that shows that cursor, and no way to move it or to fire those handlers. I could copy the records into a widget by hand. I'd rather put a small table model straight over the cursor, subscribed as an observer. That way inserts, deletes and cursor moves reach the view without any manual refresh. The window owns the model, and the header needs forward declarations for the model and QTableView, plus public members for the view and the two buttons so tests can reach them.

Syncing in both directions can loop. The cursor moving selects a row, and a row being selected moves the cursor, so a guard flag breaks that cycle. The cursor is 1-based while rows are 0-based. When the cursor has no current record, the selection is cleared. In the destructor, the model has to be detached and released before the core goes, since it observes the core's cursor. A test should check the row and column counts, a few header titles and cell texts, that selecting a row sets RecNo, and that copy and delete change the row count and move the cursor and the selection as expected.